Today each fuzz target becomes a program only in the libFuzzer build (clang with sanitizers). In every other build it exists only as a plain function for the corpus replay test, so a fuzz program's own sources and link dependencies are never checked there. They can break unnoticed until someone runs the fuzz build. Every fuzz program should build and link in every configuration, and in a normal build it should simply run the inputs it is given once.

Right now one flag, PC_LIBFUZZER, decides two different things. It decides whether PC_FUZZ_TARGET expands to the extern "C" LLVMFuzzerTestOneInput entry or to a plain function named after the target. It also decides whether PC_FUZZ_JSON_MUTATOR defines the custom mutator that calls LLVMFuzzerMutate. Those are separate questions. A target can be built as a standalone program's entry without libFuzzer present, and then the mutator must not be defined, because LLVMFuzzerMutate exists only in libFuzzer.

So I'm splitting the macro logic. A new PC_FUZZ_PROGRAM switch selects the LLVMFuzzerTestOneInput signature, and PC_LIBFUZZER keeps guarding only the mutator. The fuzz build then has to define both. Non-fuzz builds define PC_FUZZ_PROGRAM for the per-target programs, and those programs probably need a small main that feeds each given input to LLVMFuzzerTestOneInput once. The corpus replay test still compiles the targets without PC_FUZZ_PROGRAM, so it keeps calling them by name.

Any other code keyed on PC_LIBFUZZER that really means "this is a standalone program" has to move to the new switch. The setup code that sets OnDemandLibrary's build folder is one such place. The build scripts also still need a look. A useful test is that each fuzz program builds in a normal configuration and runs a corpus input.